When a save fails, the Chinese message tells the user which field is wrong, such as "单据的运费不是有效的数字。", but not what they typed. With several similar amounts, or a waybill number that clashes with an existing one, the user cannot tell which entry caused the failure. The message should quote the offending value, for example "单据的运费“abc”不是有效的数字。" or "单据的货单号码“old1”已经存在，不能重复。". When the statement does not bind that field to a value, the message should stay as it is today. This should work for inserts and updates alike, and the raw engine text must still be kept.

Today `AdoQuery::run` throws `DbError::fromSql(lastError, sql)`, and `sentenceFor` builds the sentence from the engine text alone. SQLite names the table and column in its message ("单据.运费") but never the value, so `fieldName` is all the sentence can use. The values exist only in `run`, so I pass them to `fromSql`. The sentence helper then needs a way to ask for the value bound to a column. It takes an optional lookup, so callers without values keep the old wording.

To find the value, I work out which placeholder belongs to the column. For an insert I pair the column list with the values list, strip any brackets, and count only the entries that are "?", so a literal in the values list does not shift the count. For an update I look for `column=?` or `[column]=?` and count the question marks up to that point. The column name is regex-escaped. A lookbehind stops 运费 from matching inside a longer name. If the column is not bound, or the index is past the end of the values, I return an empty string and the field-only wording stays. Long values are cut at 40 characters with an ellipsis so the message stays readable. I could parse the SQL properly instead, but these few statement shapes are all this layer issues, and a wrong guess only means a missing value.

The existing test becomes data-driven, and each row starts from a ledger that already holds waybill OLD1. The rows check an invalid amount on an insert, and a duplicate written as "old1" with bracketed columns, which must quote what the user typed. They check that an update quotes the second of four placeholders, and that a literal, unbound value gives the plain sentence. A bad date row pins the date wording with the value quoted. I still need to check that the date sentence comes out of the same path. Every row also checks that `message()` contains the engine text and that the engine text is not empty.